The "Question creation options" frame in the exam editor and the boxed label on the title form use a sunken panel style. That style does not read as a clear outline on every side. Both should show an etched border that is visible all the way around, so the grouping is obvious.

In Frmexam::buildcontrols the options frame is a QFrame with QFrame::Panel | QFrame::Sunken, and Frmtitle's Label7 uses the same style. A sunken panel only shades the edges to look recessed, and with many styles some edges almost vanish. The wanted look is the classic etched groove. In Qt that comes from Box combined with Sunken, which draws a line on every side. A styled-panel shape or a QGroupBox could also work, but a group box would bring its own title and change the layout. Label4 already serves as the caption here, and placetw's geometry should stay as it is. So I keep the shadow and switch the shape to Box.

The same swap is needed in Frmtitle so the two forms match. I also need to update the comment that calls the frame sunken. Probably nothing else depends on the frame style, but other Panel|Sunken uses still need a look. A check should confirm that frameShape() returns Box and frameShadow() returns Sunken for both widgets, and that their geometry is unchanged.